Screen readers get only half the picture of the program's windows. The controls the program paints itself describe their role, state and action. The system's own controls, such as edits, lists and combo boxes, are left to Windows defaults, so they are often named after the label in front of them rather than what they hold. Nothing reports which controls are tab stops, and no control exposes a keyboard shortcut. The system controls should keep their system roles but carry a sensible name. Tab stops should report as focusable, and access keys should work and be announced.

Right now Wnd declares accessibleRole, accessibleName, accessibleState and accessibleAction as its own virtuals. Its dispatch answers WM_GETOBJECT only when accessibleRole() is non-zero, and the accessible object is tied to Wnd and calls enabled() on it. So any control of the system's kind gets the system's object, which names it from the preceding label. To serve every control, I am moving the description into an AccessibleControl interface that Wnd inherits. The accessible object can then depend on that interface and the bound-window header instead of wnd.h. The object reads IsWindowEnabled(hwnd_) itself, and when the role is 0 it defers role and default action to the standard object. Dispatch now answers WM_GETOBJECT for any window that has a parent. That keeps the top-level forms on the system object while every child control gets ours.

The name comes in a fixed order. An explicit name set through setAccessibleName comes first, and setting it raises EVENT_OBJECT_NAMECHANGE only when the value actually changes and a handle exists. Next, a control with its own role is named by text(). A system-role control is named by its hint_. If the hint is empty, the empty name should probably let controlText fall back to the system's name; that needs a check. accessibleFocusable follows tabStop_. pressAccessKey defaults to false so that panels and links can override it for WM_SYSCHAR. Image1 loses its "Просмотр" name as a consequence. Tests should pin down the names of the system controls, the keyboard shortcuts, and the behaviour of access keys and Enter.